Today, finding which course files a page links to means converting the whole page to Markdown and keeping only the file IDs. The fetch does this for every page, syllabus and quiz. The link search should be cheap and stand alone. It must still find the same files the converter reports.

Today `html_to_markdown` prepares the input with `prepare_html` under `kMaxOpenElements` and runs Gumbo with `max_errors = 0`. It wraps the output in a unique_ptr with a custom deleter. `Reader::links_in` reuses all of that by calling the full converter, after a quick check for "files" or "media_attachments_iframe". A separate link reader needs the same parse with the same limits. Copying the setup would let the two readers drift apart, so I am moving it into a shared `parse_html` that returns a `ParsedHtml`. That type owns the prepared string as well as the Gumbo output. I think this is needed because Gumbo's tree likely points into the input buffer, so the string has to outlive it. The constant moves out of this file along with the parse.

The converter then only calls `parse_html`, checks for a null result and runs `Converter`. `links_in` calls the new `html_links::linked_file_ids` with the base and course ID. I should check whether that function keeps the early-out on the "files" substring. The heading check is also wanted in more than one place, so `is_heading` goes into the tree helpers. A test should run every converter case through the link reader and expect the same `linked_file_ids`.